Several enemy routines in this file still do their arithmetic in ways that are undefined in C++. Heading sums such as an enemy's angle plus an offset can overflow a signed 32-bit integer, and effect spawn points come from a bare cast of float coordinates to int. Both can misbehave under optimisation or sanitizers once the values drift far enough. Sibling enemy files and the shared helpers already add headings with wraparound and convert positions with a well-defined truncation. Enemies 62 through 67 should match them, so every heading wraps like the game's turning words and every spawn point converts predictably.

Today cEnemy62, cEnemy64, cEnemy66 and cEnemy67 pass `static_cast<int32_t>(x)` (or the player's `aimX`/`aimY`) to `ObjectManager.SpawnEffect`. If the float is outside the int32 range, or not a number, that cast is undefined. cEnemy63's death ring fires at `angle + work2`, and cEnemy67 steers with `angle -= 400` and similar each frame, then fires sideways at `angle ± 16383`. `angle` is a plain int32_t that nothing clamps, so once it sits near either limit those sums are signed overflow. That is undefined too, not the silent wrap the rest of the angle code assumes.

The project already has the tools for this. `WrapAdd` is what cEnemy59 uses to step `work2`. `TruncateToInt` is what the shared `Explode` and `ApplyShot` helpers now use in place of raw casts. Neighbouring enemies 51 to 61 and 78 to 85 are being moved onto `WrapAdd` for their headings in the same way. So the fix is not a new mechanism. It means using these helpers in the places that still open-code the operation, and being consistent with them matters as much as the overflow itself.

I also considered leaving `angle` as is and masking it to 16 bits after each step. That would change the stored value that later code reads, including `MoveAndAccelerate`, `AimAtPlayer1` comparisons and the 16384–49144 facing test. It is riskier than keeping the same values and only changing how overflow behaves. Casting through int64 would avoid the undefined behaviour, but it would still hand `FireFrom` values that differ from the wrapped ones at the extremes. The wrapping helper keeps every in-range result bit-identical to today's sums and only defines the edge.

For the turn steps in cEnemy67 I write `angle = WrapAdd(angle, -400)` and so on, keeping the signs as they are. The negated constants are literals, so negating them cannot overflow. That matters because cEnemy59 negates a variable, and that case is moving to a separate subtraction helper for exactly that reason. The side shots become `WrapAdd(angle, 16383)` and `WrapAdd(angle, -16383)`. cEnemy63's ring becomes `WrapAdd(angle, work2)`. `work2 = 4369 * k` for k up to 20 stays well inside int32, so only the final addition needs care.

Two spots in this file still add to an angle directly: cEnemy64's fan around `work2`, and cEnemy67's 58-shot burst at frame 1650. Both start from `AimAtPlayer1()`, and both need a look to confirm whether that result is bounded enough to rule out overflow. I'll check that rather than assume it. Elsewhere, the cast replacements cover every `SpawnEffect` call in these enemies. Behaviour for ordinary on-screen positions should not change, since truncation of in-range values is the same either way.

Tests should pin down two things. First, an enemy whose angle starts near INT32_MAX or INT32_MIN should fire its shots at the wrapped headings. For cEnemy67 that is the sideways pair; for cEnemy63 it is the ring. The run should finish cleanly under UBSan. Second, an enemy placed at a coordinate beyond the int32 range should still spawn its effect without tripping the sanitizer. Existing tests that count shots or frames for these enemies should keep passing unchanged, which confirms that the in-range results are identical.